The alarm timers in the main window do nothing at the moment. Timers appear in the timer list and the global timer switch toggles its icon, but nothing schedules or fires them. Merging timers from an opened file is ignored, and "run previous timer" does nothing. The timers should actually run: on the clock, and at the end of a track. The timer page's menu should also work.

Right now the main window header knows the file lists, groups, search, shell commands and settings host, among other parts, but no timer scheduler or timer page. The settings host does the timer work itself, and only partly. RefreshTimerList rebuilds TimerLB rows from form_.TimerList and leaves scheduling to a scheduler that doesn't exist. RunPreviousTimer is empty. TimerSBClick flips only the setting and the icon. CWindowOpenerParts::MergeTimers is a no-op. So I need the form to own a CTimerScheduler and a CTimerPage and to expose them through Scheduler() and TimerPage(). The settings host and the opener hooks can then forward to them instead of keeping copies of the logic.

The scheduler needs a clock and a way to act on the window, so I'm putting the clock and the window actions behind IClockTimer and ITimerActions, and the page hooks behind ITimerPageHooks. Forward declarations are enough in the header. Member order matters. The clock and actions are declared before the scheduler, and the hooks before the page, so each object is destroyed before the things it references. The transport waits on the scheduler but lives in the playback frame, so the destructor must clear SetWaitingTimers first. Scheduler references go by the new TimerListEntry Id, and that Id is excluded from equality. Tests should check that a merge with append set adds to the list, that the switch reaches the scheduler, and that refresh keeps row check marks.